The batch table can't show how well runs cleaned along walls and furniture, so the edge floor goes unmeasured. Users want an "edge" column choosable with the other columns, showing median and range of edge-floor coverage. They also want to ask for the per-room block beneath the table by naming "rooms" among the columns. The --help list should name both.

Today allColumns() ends with the contacts column, and batchColumnNames() joins every column's name and then adds "coverage@SECONDS". batchColumns() parses the comma-separated names and accepts either a coverage@ mark or a known column. Anything else is refused with the list of names. The table entries now carry area figures (area) with edgeCoveragePercent, so I can add a spreadColumn named "edge" ("edge floor %", median and min-max) reading that optional value. Runs without edge floor then simply give no value.

"rooms" is not a column. It is the block of per-room figures printed beneath the table, and kRoomsBlock names it. It must still be accepted in the names. So batchColumns skips it instead of refusing it, and the caller probably checks the names itself to decide whether to print the block. batchColumnNames has to list it after coverage@SECONDS so --help and the error messages stay true. The test of misspelt columns pins the exact listed order, ending "contacts, edge, coverage@SECONDS, rooms".